The game offers to upload a finished game more than once. Today each upload of the same replay becomes a new ranking entry, so one game can fill a list several times. A replay already stored in a ranking set should not be stored again. The sender should still get the same kind of answer, naming the stored game and showing the current lists.

Today the server checks an upload, verifies the replay, and then calls GameStore::Add, which inserts a new row and reads back the top lists. Nothing links two uploads of the same replay, so a resend always creates a fresh id. I want to key stored games by a hash of the replay bytes within a ranking set. I will carry that digest in NewGame and add a lookup to the store interface. The server can then answer a resend before it spends a verification on it: find the stored id and return both lists as read. Checking only in the server would leave a race between two concurrent resends. So the store also gets a unique index on the set and the digest. On conflict the insert does nothing and returns no row, and Add should then report the existing game's id.

The schema gains a replay_digest column. An existing database probably needs a migration, which still needs a look. Tests should pin down four cases. A second upload of identical bytes returns the first id and adds no entry. The same replay in a different ranking set is stored separately. A replay differing by one byte is a new game. Two Adds of the same digest yield one row and one id.